In the list window, the Word and OpenOffice buttons do nothing. Users expect to cite the single selected record straight into Word or Writer from the list. When zero or several rows are selected, they should get the usual "select one record" message instead.

Right now TForm_sort builds BtWord and BtOO but never connects them, so clicking either one has no effect. I want each button to check that exactly one row is selected by testing DBGrid1's gridModel selectedCount against 1. If that holds, it hands Main() to the installed office link's CiteIntoWord or CiteIntoOpenOffice. Otherwise it shows CatalogText(73) with a warning, which is the same message GotoBearbeiten gives. Both buttons share one helper that takes a bool. Because the link can be absent, the buttons are enabled only when WordProcessorLink() is non-null, and the helper also checks for null before calling.

The test uses the RecordingWordProcessors fake from the biblio tests. With one row selected, I click both buttons and expect "Word brown" and then "Writer brown" in that order. Then I select two rows and click Word once more. That should add nothing to the citations and produce exactly one CatalogText(73) message.